Appending to the log through the fs_append_log command only works when the message arrives as plain inline text. A long message that the client sends as an upload cannot be logged. The command should accept a message given either way, and for long ones only the head needs to reach the log.

Right now the fs_append_log entry reads both level and message with a.text and hands the strings straight to fs_append_log. It never touches the Ctx. When a client sends a large message, it probably goes as an upload reference and not an inline string. a.text can't resolve that, so the command fails or logs the wrong thing. I'll keep level as text. For message I'll use a.custom<Payload> with read_text_argument against c.uploads, so inline strings and upload references both resolve to a Payload. Then I pass message.bytes() to fs_append_log.

I use the shared helper rather than hand-parsing the JSON here, so claiming the upload stays consistent with other commands that use it. I still need to check that fs_append_log accepts whatever bytes() returns. I also need to confirm the claim really maps the upload and that only its head gets written, as the comment I'm adding says. Tests should cover an inline message and an uploaded message. For a long upload, they should check that only the head reaches the log.